The trace test suite still has a test for turning tracing on and off for every unit in one call. That bulk on/off capability is going away, so the test no longer fits. The suite should cover only the per-unit activation and filtering behaviour that remains.

The test TraceActivation.AllUnitsAtOnce calls quorTrace.SetTraceOnAll(4) and quorTrace.SetTraceOffAll(). It then walks every unit below QUOR_TRACE_MAX_UNITS and checks that GetTraceActivationState reports TRACELEVEL_ERROR after switching on and TRACELEVEL_NO_TRACE after switching off. The bulk on/off calls are being dropped from the trace interface, so this test has nothing left to exercise. Rewriting it as a loop over SetTraceOn for each unit would only repeat what the single-unit tests cover, so I am removing it outright rather than keeping a near-duplicate.

The TraceFilter tests below it use quorTrace.StartTracingToScreen and SetTraceOn(TRACE_TIMER, TRACELEVEL_INFO2), and they stay as they are. I still need to check for other callers of SetTraceOnAll or SetTraceOffAll in production code and other tests. Those callers have to move to per-unit calls or be removed, or the build breaks.